The current place UID is read straight from the keychain in many places, and different call sites use different key constants: cloud_keychain::kPlaceUID, account_keys::kPlaceUID and keys::kPlaceUID. Every reader should get the current place the same way, so a change to how it is stored or looked up only has to happen once.

Right now placeBody here calls platform::Keychain::shared().string(cloud_keychain::kPlaceUID) directly. IotHubRestCallHandler::addDevice does the same thing, and so do UsageRequest's baseBody, the Care presenters, the place and scan view controllers, and ElectricianConfigAgent. They reach the same item through three different key namespaces, so "current place" has no single owner. I'm adding one accessor, currentPlaceUidIfPresent in app/model/CurrentPlace. It returns the optional place UID, and each call site swaps its direct keychain read for it. I could have standardised on one key constant instead, but that still leaves the storage detail at every call site.

Behaviour must stay the same. When the UID is missing, placeBody still returns an empty object, and most other callers still bail out early. In this file the cloud/CloudKeychain.hpp include goes away. platform/Keychain.hpp stays for now, because other code here probably still uses it, and that needs a look. A test should check two things: with no stored place, placeBody returns {}; with a stored place, the result contains placeUid merged with the extra fields.